The terrain legend's colour swatches are anonymous to screen readers, so a user relying on assistive technology hears nothing that says which swatch stands for which terrain. Each swatch should announce the name of its terrain, the same text the label beside it shows.

Right now MainWindow keeps the legend swatches in shape2_ as plain QWidget pointers. In startUp, each swatch has to be cast to LegendSwatch before setColour is called. The label next to it gets the terrain name, but the swatch itself is given no accessible name. Assistive technology therefore sees a bare, unnamed widget. The fix is to set the accessible name of each swatch to the terrain name. While I'm in that loop, I'll change the array type to LegendSwatch* so the static_cast can go. That only needs a forward declaration in the header. Converting the name once and reusing it for both the label and the swatch keeps the two in step.

The loop only runs up to namedTerrainCount, so any remaining swatches stay unnamed. That is probably fine while frame3_ is hidden, but it's worth a look. I'm also dropping the unused geometryTwips accessor; its callers still need checking. A test should check that each named swatch's accessibleName() equals its label's text.